Tests can only track a process that the helper wrapper starts itself. Some tests need to follow and clean up a process someone else launched, for example one Tollwick starts, found by its window. They also need to check how a process ended. Today this takes ad-hoc handle code in each test.

Right now HelperProcess only gets its handle and id from Start, which runs CreateProcessW on the helper or another executable. IsRunning, WaitForWindow, WaitForExit and Stop all work from that handle. A process that Tollwick launches, such as a program the picker tests start, has no wrapper, so a test can neither stop it on teardown nor wait on it. I will add an Adopt(HWND) that first calls Stop on whatever it holds, then reads the owning process id with GetWindowThreadProcessId and opens it with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those are just the rights the waits, Stop and the exit-code query need. It returns false if there is no id or OpenProcess fails.

I will also add ExitCode, which returns -1 while the process still runs or when there is no handle. That way a still-running process is not mistaken for one that exited with STILL_ACTIVE. The header comments change to say the object may wrap any executable. In Start I will drop the vector copy and pass the string buffer directly. WaitForWindow can use GetTickCount64 and fold the IsRunning check into its loop condition. Tests should pin down that an adopted process stops on Stop and that ExitCode reports a real code after the process exits.